Cleaning a set of bar files with ISO date or date-time keys spends more time than it should on the keys. On the usual path, where every file's keys already ascend, each key's text is compared with its neighbour to prove the order, and then the keys in the window are read again and parsed into nanosecond stamps. Short text equality checks, such as contract-code changes in roll adjustment and shared dates between keys, also go through general string comparison. I want this work done once and more cheaply. Output, refusals and refusal messages must stay exactly as they are.

Right now `sorted_window` walks every row of every file, checks that each key is present and that `k[r - 1] < k[r]` holds as text, bisects the texts against `lower` and `upper`, and records runs. `clean_files` then calls `key_stamps`, which walks the window rows again and parses each key with `iso_to_ns`, reusing the day's nanoseconds when consecutive 19-character keys share a date. So on the fast path each key is compared as text once and the window keys are parsed once more. Roll adjustment and the same-day test both compare short texts with the general string operators.

For keys that all have the same fixed-width ISO form and are valid, text order and time order agree. So I can parse every key once, check strict ascent on the integer stamps, and keep the text bisection for the window bounds. I'll pull the same-day parsing loop out of `key_stamps` into a helper that turns a span of keys into stamps. A new `stamped_window` uses it on each whole file, checks `keys[r - 1] < keys[r]`, bisects the texts as before, checks the ordering between files against the last stamp taken, and appends the window's stamps. `key_stamps` keeps its refusal role but calls the same helper per run. `clean_files` skips it when the fast path has already produced stamps. I considered parsing only the window rows after a text-order check, but that keeps the text comparisons I want to get rid of. An int64 comparison per row is cheaper than a string comparison, even with parsing moved to the whole file.

The form comes from the first key of the first file. If any key anywhere has another length or fails to parse, the fast path returns false and the row-by-row path runs. This matters for keeping behaviour the same. Before, a file could hold a malformed key outside the window and still take the fast path, because only window rows were parsed. Now it falls back instead, and since `key_stamps` still parses only the rows kept, that file is still accepted. A mix of forms falls back too, and `key_stamps` then refuses with the same message as before. Missing keys fail to parse, so the old presence check is covered by the helper. An empty first file makes the fast path give up at once. That costs speed in a rare case, not correctness. Within one file, keys that share a date and have an out-of-range time still fail, just as they did.

For text equality I'll add a small inline `same_text` that checks size and then compares byte by byte. These texts are dates and contract codes, so a call into a general comparison isn't worth it. It replaces the `!=` in `roll_adjust` and the same-day comparison in the parsing helper. A loop like that is only good for short strings, so the comment should say so.

The other changes going out with this one are separate speed-ups. Reading cells equal to the one above now uses a plain loop instead of `memcmp`. The reshape is split into `all_dates` and `fill_means` so the binding can fill a numpy array in place. Nothing in this file depends on them. Any other callers of `sorted_window` still need a look, since it is being replaced.

Tests should pin down that outputs match the text-based path for several files with daily keys, and for several with date-time keys where many rows share a day. They should cover window bounds that fall between keys, both with and without sorting across files, including overlapping files that must fall back. Other cases to cover are a malformed key outside the window, a mix of 10- and 19-character keys with the refusal message unchanged, an invalid time on a shared date, an empty first file, and roll adjustment over ticker changes.